The multi-sensor start/stop end-to-end test insists that every point on the chart lies exactly, to about 1e-9, on the straight line through the sensor's first reading and the first reading that differs from it. The chart now shows each sensor's points rounded to that sensor's display decimals, so this exactness no longer holds and the check fails for reasons that have nothing to do with lost or mixed-up streams. The test should still prove that each sensor's chart follows its own readings linearly, point for point. It should accept the rounding the display applies and nothing beyond it.

Today the per-sensor check in the test works like this. It scans the sent readings for the first index whose value differs from the first reading. It takes that index as `other` and derives a slope from `points[other].y - points[0].y`. Then it requires every point to match the predicted value within `1e-9 + 1e-9 * |fromSensor|`. That only works while the chart holds values unrounded. Once chart points are rounded to the channel's display decimals, each stored y can be off by up to half a unit of the last shown decimal, and the near-exact tolerance fails.

Widening the tolerance alone is not enough, because of how `other` is chosen. If the first differing reading sits very close to the first one, the slope is formed from a tiny difference of two rounded values. Its relative error can then be large, and that error is multiplied by the distance of every later reading from the first. So I pick `other` as the reading farthest from `sent[0][0]` among the complete ones. Then for any i, the ratio r of `(sent[i]-sent[0])` to `(sent[other]-sent[0])` has magnitude at most 1. The `ASSERT_NE(other, 0u)` guard still catches a sensor whose readings never changed, since `other` stays 0 only if no reading differs from the first.

With r bounded, I can bound the error. Call the rounding errors at points 0, other and i e0, eo and ei, each at most half a unit u = 10^-decimals. The residual is ei − e0(1−r) − eo·r. Its worst case comes at r = −1, when a reading lies as far on the other side of the first: 0.5u + 0.5u·(2+1) = 2u. That is the "roundings of three points" in the comment. A tolerance of `2.01 * pow(10, -decimals)` covers it with a small margin for floating-point noise. It still fails on any real mismatch of a display unit or more beyond that bound. A relative epsilon is not needed on top, because rounding error does not scale with magnitude.

The decimals have to be those of the right channel. Sensor c is displayed through `COM_GetSensorIndex(c)`, the same mapping the test already uses when it reads the unit for the Y-axis label. So I read `nDecimals` from `composition.Displays()->ChannelDisplay(frame.COM_GetSensorIndex(c))`. That needs `std::pow` and `std::abs` on doubles, so I should check that `<cmath>` is included in this file and add it if not. The two-channel run test needs the same treatment, with its decimals indexed by channel directly.

While in the file, I wrap the lines that run past what appears to be the project's narrower column limit: the `describe` lambda, the connection predicate, the range-line wait, the measurand loop and `EXPECT_EQ`, the `ChannelDisplayRecord` lookup and the final recorder wait. These are purely layout; the conditions and messages stay identical.

The test should still pin down that every sensor's complete points correspond one to one with what that sensor sent. The sent count may be at most one more than the complete count. Each point must follow a single linear mapping from its own sensor's readings, within the display's rounding. A stream that is shifted, swapped between sensors or missing a point would still break the line by far more than two display units, so the test loses none of its power to catch those faults.